When a component file on the install disc turns out to be a FIFO instead of a regular file, the install copy may block while it waits for a writer. The progress dialog freezes with it, and so does its Cancel. A folder in that place is already reported as a failed copy. A FIFO should be handled the same way: fail at once, report the copy as failed, keep the earlier files and records, and leave the old target untouched. The same "never wait on a FIFO" rule is wanted for settings files, options files and pictures read from the disc.

Today the installer test only covers a folder standing where `data/b.dat` should be. `InstallSelectedGroups` returns 0. The view records "close" and then the copy-failed message for that file. CoreFile and AFile stay recorded, BFile stays unset, and the earlier destination file still reads "earlier" with no leftovers. A FIFO is also not a readable file, but opening one for reading probably blocks until some writer appears. That means the copy never returns, and the progress dialog and its Cancel hang with it. So the copy path probably needs to check the source's type without blocking, for example by opening it non-blocking or rejecting anything that is not a regular file, and then take the failure branch a folder already takes. Whether the current source open does this still needs a look.

I want one rule for every failure. A FIFO is treated exactly like a folder, so I do not need a second failure message, and the rest of the install behaves just as it does for a folder: it stops after reporting, and earlier records are kept. The same reasoning covers the profile-file read, write and delete, the register program's licence, picture and options reads, and the launcher's options and picture. I expect to touch each of those readers so none of them can block, with a shared helper if one fits.

For the test, I extend the existing case into a loop over folder and FIFO. Each pass clears the path with `remove_all`, which also takes away the directory left by the previous pass. A shared testkit helper creates the FIFO. A guard object watches the FIFO and can free a stuck reader, presumably by opening it as a writer after a timeout. Checking `Freed()` is false proves that nothing waited, rather than the test merely passing because the guard unblocked it. The guard is also built for the folder pass; I assume it does nothing there, since there is no FIFO to free, but that needs confirming in the testkit code. All existing expectations stay inside the loop, so the folder pass keeps pinning down the old behaviour.

Edge cases: `WriteFile` sets up the destination "earlier" file again on each pass, so both passes start from the same state. The events tail indexes rely on the failure being the last copy attempted, as before. `ASSERT_TRUE` on FIFO creation aborts cleanly if the platform cannot make one.